The measurement windows, for both the RQX2 and the RQX5 instruments, can receive, save and open measurement data. They have no way to hand the measured points on to other tools. A surveyor who has just downloaded a data file wants two things. The first is to save those points as a coordinate file in any of the formats the main window's save offers, including a CAD drawing. The second is to save the list as a spreadsheet-friendly table. The drawing in particular has to put each point where the instrument measured it, so that it can be used directly in CAD.

Today the measurement windows only receive, save and open their own files. Form7 has buttons for receiving, saving and opening. Form4 has a file menu with Save and Quit. The coordinate writers, the DXF one among them, exist only behind the main window. So I'm adding "导出坐标" and "导出表格" to both windows: a button in Form7 and a menu entry in Form4. Each is named ExportCoordinates or ExportTable, so ConnectCommand can wire it the same way whether it is a button or an action. Application keeps one MeasurementExportCommands per window.

Rather than building a separate writer for measured data, I'd turn the MeasurementTableModel into a CoordinateTableModel through MeasuredPoints::of. Then I reuse the existing writers for all nine formats. Every format then stays consistent with what the main window produces, and only the conversion is new. The CSV table is a separate path. It probably writes the shown columns in the shown order, which is why the view is passed in.

The risk sits in that conversion, so I want a read-back test in the existing DXF test file, which runs the saved drawing through python3-ezdxf. I'll read the two-rows.raw fixture with ReadRqx5MeasurementFile using the data-file subitems. I'll set up the list's columns with SetRqx5DataFileColumns, append the rows, build a NEZ table with buildColumns(true), and append the measured points. The expectation pins three things. The two points land at 1250.002/3480.001/10.557 and 1240.11/3452.0/12.22. The point numbers 103 and 104 become the PointNumber labels. The Level texts carry the elevations. That also checks that padded text in the raw file is read as numbers, not kept with its padding.

The extents and limits follow from those two points. The Code layer still exists, but it carries no text, which is probably because these rows have no code. Like the other tests here, this one is skipped when ezdxf isn't installed. The GUI walkthrough should also open the Form4 file menu, take a screenshot, export to 测量点.dxf through the DXF filter, and fail if the drawing isn't written.